When several voices in one process() call end up with the same band blend (for example, notes of one zone range on one morph), each later voice still copies the first voice's whole set of per-harmonic band values into its own arrays. These are oscillation rate, depths, detune, phase offset, and the share values while sharing. Rendering only reads these values, so the per-voice copying and storage are wasted work on a hot set-up path. Voices with equal blends should read one common set of these values. Each voice's rendered sound must stay exactly as it is now, including after the voice that first made a blend is set up again.

Today every voice holds its own per-harmonic band values inside HarmonicState: bandOscRate, bandDepth1, bandDepth2, bandDetune, phaseOffset, share and shareCoherent. When the BlendMemo finds an earlier voice with the same BlendKey, setVoiceData copies that voice's band data and marks. It then runs takeHarmonicBands, a vectorised pass over the harmonics up to the count stored in the memo entry, taking the share arrays only while sharing. This is cheaper than spreading again, but it still moves several arrays of kMaxHarmonics floats per voice. It exists only because each voice owns its arrays, and the render loops only ever read those arrays.

I want to split those arrays out of HarmonicState into their own HarmonicBands struct and keep the sets in the engine, in a pool indexed by voice slot. The per-voice state the render loops write stays in HarmonicState: phase, oscPhase and the noise bank. A voice that takes a blend then just points at the source's set through harmonicBandPool.share(slot, voiceSlot(src)). A voice that blends for itself spreads into harmonicBandPool.writeAlone(slot), a set only that slot reads. That guarantee matters most. If the source voice is set up again later in the call, or on a later call, it must not overwrite values another voice still reads. With that, the taken voice no longer needs a harmonic count, so the harmonics field in BlendMemo::Entry goes away. Copy-on-write per array or reference counting the old arrays would be the other routes. Either would keep the copying or bookkeeping inside the voice, and the pool keeps the set-up path to one index.

The voice also needs to know which set to read at render time without a lookup every hop. So KeyVoice gets a harmonicBandSet index, set after both the take and the blend branches from setOfSlot(slot). The engine gets harmonicBands(v), which clamps that index to the last set so a stale or bad value cannot read past the pool. spreadBandsToHarmonics then takes the voice as const plus the target HarmonicBands, since it no longer writes into the voice. spreadBand's parameter type changes to match.

One edge case is a KeyVoice that is not in the voices table. voiceSlot works out the slot from the address and returns kOutsideSlot for such a voice. All outside voices share one set, so an outside voice must neither hand its blend on nor take one. I clear memo for it before the memo is consulted. Voices in the table are unaffected. The marks copy and band data copy in the taken branch stay as they are.

Outside this file, the render code that reads bandDepth1, bandOscRate, bandDepth2, bandDetune, phaseOffset, share and shareCoherent must switch from v.harmonics to e.harmonicBands(v). The header needs the pool member, voiceSlot and harmonicBands. The pool's exact rules for share and writeAlone still need a careful look, in particular that writeAlone really gives a set no other slot is sharing.

Tests should pin down the following. Two voices with equal blend keys in one call render the same output as before, and the second one takes the blend (memo->taken increases). After the source voice is set up again with a different mix, the taker's output is unchanged. A voice outside the voice table renders correctly and never appears as a memo source. With sharing off and then on, the share values a taker reads match the source's.